Constants in this code use two naming styles. Some have a "k" prefix, such as kTexts and the date helper's kMillisecondsPerDay. One local uses camelCase, lowerCaseX. Other names in the code use PascalCase. The constant names should follow that single PascalCase style so the code reads the same throughout and new code has one clear rule to follow. Behaviour must not change.

MonthOfToday holds a static table, kTexts, of twelve strings and indexes it with Month(Now()) - 1. CharacterCodes loops until the entered code equals lowerCaseX, which is 120. The date-time helpers use kMillisecondsPerDay, kLastMillisecond, kFirstDay, kLastDay and kDaysBefore1970. None of these names match the PascalCase used for functions and types such as ShowInformation and DayAndTime. I am renaming only, to PascalCase without a prefix. I am not folding the constants into a shared header or changing their types, because that would go beyond a naming cleanup.

I am giving kTexts a descriptive name, MonthNames, rather than just dropping the prefix. I am leaving the table contents, including the odd "Second Quarter" and "Between September and January" entries, exactly as they are. The name change also means re-indenting the initializer lines. The new names should not collide with anything already in the namespace. That probably holds, but I should check with a project-wide search before building. Every use of each old name has to move at the same time, including the clamp in Split, Time, CalendarDate and EncodeDate. No test needs new expectations. The existing tests should pass unchanged, showing that date encoding, month lookup and the loop's exit condition behave as before.